The settings are one mutable global that any thread can write or read halfway through a change, so a worker can pick up half-updated options. Options should be read from a consistent, immutable snapshot and changed in one step. This pixconvert test fixture's setup must follow the same model.

Right now the fixture's setup assigns g_settings.saveFormat = kSaveWinBmp directly and then calls WriteBMP, which probably reads the global inside. Elsewhere, settings access is moving to three pieces. ChangeSettings applies an edit, SettingsSnapshot returns the options currently in force, and functions like WriteBMP, LoadPictureFile and BuildDisplayPalette take the options as an explicit const Settings& argument. Once g_settings is no longer a plain writable global, this fixture stops compiling. It also would not reflect how callers are meant to pass options.

So I set the save format through ChangeSettings and pass *SettingsSnapshot() to WriteBMP. I take the snapshot after the change, so it holds kSaveWinBmp. I could have built a local Settings with saveFormat set and passed that, as the settings-file tests do. But publishing the format keeps any later code in this fixture, which may read the current options, in line with what the file was written with. The test should still show that the written in.bmp converts back to original_. The fixture's teardown probably restores the default settings; that still needs a look.